Importing an old Access database goes wrong in three ways that the user cannot see. A front-end file whose tables are only links to another file's tables imports as if those tables were missing. A password-encrypted Access 2007+ file fails with an unhelpful libmdb error. A damaged file can quietly yield fewer rows than it holds. Each case should be named clearly so no data is lost without the user knowing.

Right now `AccessFile::open` checks that the path exists, is not a folder and is an Access file before calling `mdb_open`. It says nothing about encryption, and `TableSource` has no notion of linked tables or of how many rows a table should hold. I want a header-only check, `checkAccessHeader`, that refuses an encrypted file from its first page alone. It will probably also take over the existence and kind checks, so `open` just calls it first. Reading only the first page means the refusal comes before libmdb ever touches the file.

For links, I'll add a `LinkedTable` (name plus back-end path, which may be empty) and a virtual `linkedTables()` on `TableSource` that returns nothing by default. That way test sources and other sources need no change. `MemorySource` will override it so tests can set links. libmdb does not keep the Database or Connect columns, so `AccessFile` has to read MSysObjects itself, starting at page 2. If the Name or Type bind fails it should return an empty list rather than an error. `storedRowCount` gives the count from the table definition, so the import can report a shortfall like "Tank: 0 of 2 records read". Tests should check that the report names a linked table it cannot use, and that missing rows show up as losses.